On Windows, committing an output that replaces an existing file can leave an extra file in the folder when it fails, for example when another program holds the target open without sharing its deletion. A failed job should leave the folder exactly as it was: the old file with its old contents and nothing else beside it. The Windows tests should also check which names remain in the folder, not only how many entries there are, so that a stray or misnamed file is caught and reported by name.

Today `openTemporary` records in `m_replaces` whether the temporary file takes the place of an existing one. On Windows, `moveInPlace` then uses `ReplaceFileW` for that case and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` otherwise. `ReplaceFileW` was chosen to keep the replaced file's attributes and security. But when it fails it may leave a file of its own behind. After that, `commit` only removes `m_temporary`, so whatever `ReplaceFileW` left stays in the folder. That breaks the promise that a failed job leaves things as they were.

I could try to find and clean up what `ReplaceFileW` leaves, but its name and timing are not mine to control. The simpler fix is to always use `MoveFileExW`. It either moves the temporary into place or fails and leaves it, and `commit` already deletes the temporary on failure. The cost is that the replaced file's security descriptor is no longer carried over. The new file takes the folder's security instead, which is usually what the old one had. I'll say that in the comment.

With that, `m_replaces` goes away, and `moveInPlace` loses its bool on both platforms. The POSIX form never used it. On Windows, `openTemporary` still gets `replaced` but no longer uses it, so it needs a `(void)` cast. The header comment should name only `MoveFileExW`. The error mapping stays as it is: `ERROR_DISK_FULL` becomes `ENOSPC`, and anything else becomes `EACCES`.

For the tests, I'll have `entries()` return the folder's file names, one per line, instead of a count. A count of one would still pass if the target vanished and the temporary stayed under its own name. Names pin down that only the target remains: after a successful commit, after an uncommitted output, and after the held-open failure.